DISPLAY QMGR in our emulated MQSC lists keywords in strict alphabetical order. Real IBM MQ 9.4 on Linux does not. It shows a few keywords where later releases slotted them in. KEYRPWD sits among the SSLKEY keywords, CHLEV comes right before CHLAUTH, and PSMODE comes before PSCLUS. Tools and tests that compare our output with IBM's see a different order. DISPLAY output should follow IBM's order exactly, and table sanity checks should still hold.

Today KeywordTable collects each row's Keyword and sorts it with std::sort, comparing by name. So DISPLAY order is pure alphabetical by keyword name. The sound-table test checks the same thing: consecutive names strictly increase. IBM's order is mostly alphabetical, with a handful of exceptions. So the problem is not the sort itself. Those few keywords need a different sort key than their spelling.

I could hard-code an explicit order for the queue manager table, or special-case names inside the comparator. Both scatter knowledge away from the row it belongs to. Instead I'll give Keyword an optional sorted_as string and a constexpr DisplayKey() that returns it when set and the name otherwise. I'll add a SortedAs(key) builder on AttributeRow, alongside the existing chained builders. The comparator then orders by DisplayKey, and all untouched rows behave exactly as before. The queue manager rows pick keys that land them where IBM puts them: KEYRPWD as "SSLKEY", CHLEV as "CHLA", PSMODE as "PSC". A chosen key must not tie with a real name, because sort order among equal keys is not guaranteed. These keys are prefixes that sort just before their neighbours, so they don't tie.

The sound-table test has to compare DisplayKey instead of name, so it keeps demanding a strictly increasing order. Uniqueness of spellings stays checked on the real name. The command-server test should pin the whole DISPLAY QMGR ALL keyword sequence against IBM 9.4's, and the exact attribute count for the Linux inquire.